Saving the network port settings writes to the config store piece by piece: the push type, each channel's push event, the port record, the push switch and the video push stream each go in separately, and every write failure is ignored. A failure partway leaves a mix of old and new settings. The stored port record is also read well before it is written back. The same loose pattern is in the email, PPPoE and DDNS saves. Each save should land whole or not at all, with an unchanged request format and the same refusal for unusable ports.

Today on_ports_change reads the stored port_record into old at the very start and copies it into rec. It lets take_required fill rec's SSH, HTTP and RTSP fields in place, and the HTTPS port only when the body names it. Then it writes push_type, calls store_push_events (which drops the result of every write_push_msg_event), checks ports_usable, and writes the port record. It stores the push switch through store_push_switch, which chooses add_param_value or set_param_value after check_param_key, and finally sets video_push_stream. None of these results are looked at. The old record the check compares against is read long before anything is written.

I want the related writes grouped under store_change on PATH_CONFIG_DB. The grouped writes report failure by returning nonzero, so that the group can be undone as a whole. That means store_push_events has to return int and stop at the first failed event write. The push_type write and the events go in one group. The port work goes in a second group, and the read of old moves inside it, so the comparison and the write see the same stored state. The push switch text and video_push_stream go in that group too, after ports_usable passes. A refused port then leaves none of those three stored. Keeping push_type and the events in a separate, earlier group preserves what happens today: they are stored even when the ports are later refused.

Because the read now happens inside the group, the body can no longer be parsed straight into a record copied from old. I parse into a zeroed port_record named asked instead, and merge it into rec inside the group. enableSsh is copied as is, since 0 is a legal value. For the port fields listed in CHECKED_PORTS, a field is taken only when asked holds a nonzero value. The required ports have a minimum of 1, so they are always nonzero. A missing httpsPort stays 0 in asked and keeps the stored value, which is the case the old comment warned about. servicePort is still only range-checked and never stored, and the name of its local should make that clear. Refusal is reported through a usable flag set inside the group, so REFUSED_PORT is printed exactly when ports_usable fails. Building the push_enable_msg text before the groups lets the daemon still get the same text that was stored.

I drop store_push_switch and call set_param_value directly for enable_push_msg. Whether set_param_value copes with a key that is not there yet, which the old check_param_key branch dealt with, still needs a look before I rely on it. The channel access check and its daemon_notify stay between the two groups, unchanged.

The email, PPPoE and DDNS saves get the same shape. The read, validation and write each move into one store_change, and a well_formed flag set inside the group tells the caller whether to notify and print OK. Email writes both the email and the port record, so those two commit or fail together. The header_safe check stays inside the group, before the write.

Tests need the store filled with the time, pppoe, ddns, email, port and push_msg_event kinds, plus entries for the related show requests. The tests should pin down four things. A body without httpsPort keeps the stored HTTPS port. A refused port set leaves the port record, enable_push_msg and video_push_stream untouched while push_type is still written. The push switch text stored matches what the daemon receives. A malformed PPPoE, DDNS or email body changes nothing in the store.